When a rule's stored Index or Position text contains something like "%3%1" or "%2", the review finding that quotes it comes out garbled: the quoted text is altered and the number the device really uses lands in the wrong place. Findings must quote stored texts exactly as they stand and still state the correct fallback value.

In storedDiffers the post operation, Index and Position findings are built with QStringLiteral followed by chained .arg calls. Each .arg replaces the lowest-numbered marker left anywhere in the string, including markers that came in with an earlier argument. So once quoted(trimText(stored.Index)) puts "%3%1" into the message, the following .arg(c.record.index) probably hits the %1 inside the quote instead of the message's own %3. A stored Position "%2" likewise corrupts the later substitution. The post operation message does not break because its quoted text is the last argument, but it has the same pattern.

I want all markers to be filled in one pass over the template, so inserted text is never scanned again. Qt's multi-string .arg overload does that but needs every argument to be a string, and these mix an int rule number and record values with the quoted text. A small helper that takes the template and a list of mixed values fits all three messages and keeps their wording. The test should store Index "%3%1" and Position "%2" on one rule and pin both full messages: the quotes unchanged, and the device falling back to 0 and to byte 0.